In the main window's データ menu, the 工事データ and 工種データ entries exist but do nothing when chosen. Users need them to open the construction-project and work-type register windows so those master records can be viewed and edited. The windows should open modeless, alongside the main window, and come to the front if already open, the same way the data-path setting window behaves today. The register tables behind these windows should also exist once the program has started.

Today CreateMenus adds mnuKoji and mnuKosyu through AddItem but connects nothing to them, so triggering them has no effect. Only mnuDataPathClick does real work: it takes the shared frmSetDataPath from TForms, moves it to the main window's position, and shows, raises and activates it. The register windows are not yet members of TForms, so I add frmEditKoji and frmEditKosyu there, plus the related Simei, Ukeoisya, Hacchusya and ZairyoName editors. All of them are created in CreateAll with the main window as parent, as the existing forms are.

I wire both actions with the same Connect-on-triggered pattern, into two new slots, mnuKojiClick and mnuKosyuClick, declared under public slots. Each slot would copy the show/raise/activate sequence, so I pull it into a small ShowModeless helper in an anonymous namespace. The helper returns early on a null pointer, which keeps the guard that mnuDataPathClick had. I rewrite that slot to use the helper and only call move when the dialog exists. I do not use exec() or modal dialogs, because the user should be able to keep working in the main window. Opening a window that is already open should just bring it forward, and show/raise/activate covers that.

The test should check two things. First, after startup the tables Koji1, Kosyu4, Hacchusya, Ukeoisya, Simei and ZairyoIndex exist. Creating those tables is probably work for the database startup code, which still needs a look. Second, triggering mnuKoji and mnuKosyu makes the matching TForms window visible and not modal. The test then closes each window so it does not leak into later tests.